Our dialog windows do not behave like real Windows dialogs at the keyboard, and they cannot be resized. Tab should stop only where the Windows dialog manager would stop it: at one button per radio group, and never at a control the user cannot reach. Arrow keys should move through a radio group. Enter should press the focused or default button. Alt plus a mnemonic letter should act on the control marked with "&". Window-menu items should be able to carry a shortcut such as Ctrl+C and be greyed out. Windows whose template has a sizing frame should resize, with their controls following.

The Dialog model today knows its controls, its title, its focus id and a plain window menu of id and text. It has no idea of a client size apart from the template. The Qt view fixes every window at the template's size. Keyboard behaviour has no place in the model at all, so whatever Tab, Enter or the arrows do comes from Qt's own defaults and not from the rules a Win32 dialog follows. The fix is to let the model decide these things and have the view only ask and apply.

For the keyboard I am adding queries to Dialog rather than teaching the widgets. isTabStop decides whether Tab stops at a control. A push button, drop-down list, edit or rich text stops it if it is enabled and visible. Of a radio group, only the checked button stops it, or the first reachable button when none is checked. A radio group is a run of adjacent radio buttons in the template, so a private radioGroupOf returns the [first, last) positions, and an empty range for any other kind. radioStep walks that group forward or backward, wrapping around the end and skipping unreachable buttons. It returns the same id when there is nowhere to go, and the input layer treats that as "do nothing". enterButton picks the focused push button first, since Windows makes it the default while it has the focus, and otherwise the default button. It returns 0 when the chosen button cannot be pressed. The answer has to be a window plus an id, because a property sheet's focus may sit inside a page. So enterTarget is virtual, returns a ControlRef, and lets the sheet override it. accessKey searches from the control after the focused one and wraps around. It matches the "&"-marked letter without regard to case. A button is clicked, a radio button is focused and clicked, and a label or group box hands the focus to the next tab stop after it. Both ControlRef and AccessKeyTarget get a defaulted operator== so tests can compare them directly.

The window menu grows an enabled flag and a Shortcut enum, which for now has only None and CtrlC. I keep it an enum rather than a free key string so the renderer can map it exactly. appendSystemMenuItem takes the shortcut as an argument that defaults to None, so existing callers still compile. enableSystemMenuItem mirrors EnableMenuItem. createWindow must clear systemMenu_, or a recreated window would pile up duplicate items. setFocus now also tells the desktop that this window holds the focus. Without that, Enter and the Alt keys could not tell which window to act on.

For sizing, width_ and height_ start from the template in createWindow. resize ignores windows that are not resizable and clamps to no smaller than the template. It repositions each control from its template rect, offset by the delta according to the follow and grow style bits. Working from the template rect rather than the current one avoids drift across repeated resizes. It notifies only controls whose rect actually changed, and returns early when the size is unchanged.

The view needs matching work. Only a top-level resizable window gets a minimum size instead of a fixed one, plus a maximise box. syncControl must re-place the widget on every update and re-sync tab stops, default buttons and access keys. ModelInput gains entry points for focus, Enter, the radio arrows, access keys, stepping pages and resize.

Tests should pin down several cases: the radio tab stop when one button is checked and when none is; radioStep wrapping and skipping disabled buttons; Enter preferring the focused button and yielding 0 for a disabled default; access keys wrapping, ignoring case and passing through labels; resize clamping to the template minimum and moving only the styled controls; and a recreated window starting with an empty window menu.